On Windows, an administrator can point the whole class at one shared record folder through a settings file under %ProgramData%\segni, which should now be named segni.conf. Today the game only gets back a bare folder path, so it cannot tell the administrator's folder from the Windows directory. A setting it cannot use, such as a path typed with single backslashes, which the settings format reads as escapes, is not reported as a problem. When the administrator's folder is missing, the game should explain that once, as it does for an unusable Windows directory. The Windows tests should check all of this.

Right now the Windows tests ask two questions. `classFolderSetting()` returns the administrator's text, and `recordFolder()` returns the folder in use. Besides the folder a setting names, the only rule they check is that an empty setting means the Windows directory. A blank `folder=` line was even a test row whose expected result was `systemRecordFolder()`. A plain string cannot carry more than that. The caller cannot tell whether the path came from the administrator or from the fallback. It also cannot tell whether the setting was read cleanly.

That gap shows up in two places. The first is the single-backslash case. The file is read as an ini-style settings file, so `folder=C:\Classe` probably comes back mangled by escape handling. Any code that just takes the string would then quietly use a wrong folder. The second is the message shown when the folder is unusable. "The Windows directory" and "the folder your administrator chose" need different explanations, and only the second should stop the game from falling back to another place.

So the tests should call `locateRecordFolder()`, which returns a `RecordFolder` carrying `path`, `shared` and `problem`, instead of calling two separate functions. The header moves from `records/classfolder.h` to `records/folderadvice.h` to match. I could instead have kept `recordFolder()` and added a second query for "was it shared". But then two calls would read the settings file twice and could disagree. One result answers all three questions together.

The expectations in `classFolderComesFromProgramData` become stricter. Whenever the settings file exists, `where.shared` must be true, even if its content is unusable. The path, converted with `QDir::toNativeSeparators`, must equal the expected folder. Forward slashes become `C:\Classe\segni`, and doubled backslashes become the `\\server\classe` share. A `problem` must be present exactly when the expected folder is empty. I am replacing the blank row with the single-backslash row, because that is the mistake an administrator is most likely to make. The file name moves from segni.ini to segni.conf, and the comparison against `classFolderSettingFile()` stays case-insensitive. The existing guards stay: the skip when the machine has its own setting, the skip when %ProgramData% cannot be written, and the `Cleanup` of whatever the test created. In `recordFolderIsTheWindowsDirectory` the check becomes "if not shared, the path is the system folder".

For `unusableFolderIsExplainedOnce`, the class-folder row no longer builds a path under a blocker file. That only simulated an unwritable path. Instead it points `game.platform.folder` at a `classe` folder that does not exist and sets `game.platform.folderShared = true`. That is the real situation: the administrator named a folder that is not there. The test still expects a single explanation. The fake platform in `fakeplatform.h` needs the new `folderShared` field, and the game's loading path must pass it on to its messages. I still need to check that side.

What the tests must pin down is this. Whether a folder is shared depends only on whether the settings file exists, never on whether its content is usable. An unusable setting leaves the path empty and always reports a problem. A missing shared folder is explained once, with no silent fall back to the Windows directory. The existing check that the record files stay ANSI with CRLF endings should keep running alongside these.